The main window is wired to the rest of the program through loose, public std::function slots. There are hooks for showing the setup dialog, the about box, being closed and having rendered, plus tray icon click handlers assigned after construction. The core also takes a busy-text hook and a separate keep-painting callback. Nothing forces any of these to be filled in, so a forgotten slot is silently ignored, and the two painting hooks can drift apart. I want each of these connections declared as one explicit, complete interface that is supplied when the object is built or attached, and cleared again in one place.

Today TMainForm has public members showSetup, showAbout, onClosed and onRendered. main() and the test fixture assign lambdas to them after the form is built, and the form checks each one for emptiness before calling it. The core is wired the same way: Session holds a keepPainting_ std::function set through SetKeepPainting, and the editing object has a separate showBusy hook. The form's constructor fills both, and its destructor nulls both. The tray icon is built bare, and onDoubleClick, onRightClick and reacts are assigned afterwards at the end of BuildTrayMenu.

The trouble is that every one of these is optional by accident. A caller can set showSetup and forget onClosed, and nothing complains. The program then just never quits when the window closes. The two painting hooks belong to the same client, the window that paints during long steps, but they are stored in two places. Each needs its own reset, and a test that wraps one can leave the other stale. The tray handlers are assigned only after the menu items. Between construction and the end of BuildTrayMenu the icon exists with empty handlers.

I'll replace each group with a single interface. TMainForm gets a nested abstract Host with ShowSetup, ShowAbout(bool), Closed and Rendered. The constructor takes a Host pointer stored as host_, and the call sites check host_ instead of each slot. For the core, I'll add a WindowPainter interface with KeepPainting and ShowBusy. Session then keeps one painter_ pointer set through AttachPainter, and Session::ShowBusy forwards to it. TMainForm becomes a WindowPainter: its constructor attaches this, and its destructor attaches nullptr. ShowBusy moves into a member holding the old status-text-and-repaint body. The tray icon takes a Handlers struct at construction, built before new TrayIcon, so it never exists without them. I considered keeping std::function and just requiring them all as constructor arguments. An interface names the set, lets main() gather them in one ProgramForms object, and lets tests implement it on the fixture directly.

Lifetimes matter here. main() builds the setup and version forms after the main window because they are parented to it. So ProgramForms holds nullable pointers filled in later, and ShowSetup and ShowAbout must tolerate them still being null. main() clears forms.mpris after exec instead of clearing onRendered. The pointer to ProgramForms must outlive the form, which holds since forms is declared first. The test fixture's ShowSetup must likewise guard against setupForm being null, because start() builds the form before setupForm. The form's host can be null, and every host_ call stays guarded.

Outside this file, whatever called editing().showBusy needs to go through the session's ShowBusy instead. That code still needs a look. The tests change as well. The forms fixture derives from TMainForm::Host. The tray test calls RightClick and DoubleClick on the icon instead of the raw slots, so TrayIcon must expose those. The drop tests install a BusySpy painter in place of wrapping the old hook. The window-level spy forwards KeepPainting and ShowBusy to the form and then reattaches the form afterwards. The core-level spy detaches to nullptr afterwards.

The tests should pin down four things. The dropped folder's status text is the one painted when the scan begins. While a character dialog is pending, a right click opens no menu and a double click does not restore the window. Once it clears, a double click restores it. The setup and about requests reach the host.